An online match can now be paused and resumed, and one player can end it with Escape while the session carries on to the next select screen. The wire protocol can't express any of this. A late input or checksum packet from an earlier screen, or from before a pause, looks exactly like a current one. Neither peer can tell the other that the match goes on or has been left. Messages need to say which screen and which stretch of play they belong to, so stale ones can be ignored.

Right now Encode writes Inputs with the ack, the sender frame, first, count and the input bytes, and Checksum with the frame and value. Decode mirrors that order. Nothing in either tells which match or which stretch of play it came from. Frame numbers restart, so an old Inputs packet arriving late would feed ReceiveRemote with inputs for the wrong ticks. Once the header has Screen and Segment fields and new Resume and Leave kinds, the codec has to carry them. I put two U16s, Screen and then Segment, at the front of Inputs and Checksum, ahead of the existing fields, so that every per-screen message starts the same way. Resume and Leave carry only those two fields, so they share one case in Encode and one in Decode, with In.Type set from the raw type byte. I could have folded the segment into the frame number or reused Bye, but a separate pair of small fields is clearer, and Bye keeps its meaning. The layout changes, so ProtocolVersion goes to 2 and older builds are probably refused on hello.

The Checksum decode keeps rejecting a negative frame after reading the new fields. I don't add range checks on Screen or Segment, because any value is a valid u16. Filtering stale screens belongs to the receiver, which still needs wiring. The round-trip test should use non-zero, distinct Screen and Segment values and cover Resume and Leave alongside the old kinds. That pins down both the field order and the new cases.